Calling text_before or insert_widened with the most negative long as the start or position overflows signed arithmetic. That is undefined behaviour, so a negative count can end up treated as a huge one. Every negative value, including LONG_MIN, should behave like the other negative values, and tests should cover it.

In text_before, a negative start means "count from the end". The code negates start into n, turns 1 into 0, and passes length(text) - n + 1 to find_backwards. For LONG_MIN the negation overflows. insert_widened has a similar problem: it walks characters with k starting at position - 2, so LONG_MIN - 2 overflows and may wrap to a large positive count. That would push the insertion to the end instead of the front. I want the arithmetic rearranged so no step leaves the range of long. In text_before I compute n - 1 as -(start + 1), which fits for every negative start. When that value is zero, the backwards search starts at length(text) + 1. Otherwise it starts at length(text) minus that value, which cannot overflow for a nonnegative length. In insert_widened the loop starts k at position and stops at k > 2, so the count of steps is unchanged and nothing is subtracted. Clamping start first would also work, but it adds a special case the arithmetic does not need.

The tests should pin down three things. text_before("a=b=c", "=", LONG_MIN, case-sensitive) gives an empty result, because the search begins far before the text and probably finds no marker. insert_widened puts the insertion at the front for both -1 and LONG_MIN, giving "Xab". The existing cases for position 3 and 9 must keep passing. I also need climits in the test for LONG_MIN.